Today a request's completion carries only a runtime flag saying whether it reads or acts, so nothing stops a caller from passing a reading completion to an action that creates, pays, submits or signs in. A test already does this: registration is sent with a reading completion. That request could then be re-sent on an early close and leave the tapped control live. Each action should have its kind declared once, the compiler should reject the wrong kind at every call site, and an action named only at run time should never be sent as acting under a reading completion.

Right now RequestCompletionBlock has two factories, reading and acting. They differ only in a bool acting_ that isActing() exposes. Both return the same type, and alsoOnFailure is defined on the base. So any request method that takes a RequestCompletionBlock accepts either kind. Whether a form submission gets its single-send treatment depends on each caller choosing the right factory. The registration call in the client test shows the gap: it uses reading(...).alsoOnFailure(failed) for what is clearly an acting request.

I want the kind in the type. I'll add a RequestKind enum with Reading and Acting, and a Completion<Kind> class template that derives from RequestCompletionBlock. ReadingCompletion and ActingCompletion are its two aliases. The factories return those types. The base constructor becomes protected, and Completion inherits it, with the base as a friend so the factories can build one. alsoOnFailure moves onto the template so chaining keeps the concrete type. The base keeps a protected addUndo that skips an empty undo, as the old alsoOnFailure did. acting_ and isActing go away. I could keep the flag and assert on it at send time instead, but that only fails at run time, and only for requests that actually get sent. A template parameter makes the wrong call fail to compile.

The per-action kinds belong in one declaration table in net/Actions.h. Each request method then takes the completion type derived from that table, which the tests reach as CompletionFor<"act">. For actions named at run time, kindOfAction looks the name up in kActions. client.send should accept only a reading completion. If the name is declared acting, the request is not sent and its failure runs instead. Helpers that build completions have to follow the types: behindOverlay becomes a template over Kind, readBehindOverlay returns ReadingCompletion, and the old actBehindOverlay turns into actOnScreen, which returns ActingCompletion. Every call site needs a look, and each one that now fails to compile marks a real mismatch, registration among them.

For tests, static_asserts should pin that CompletionFor<"index"> is ReadingCompletion, that CompletionFor<"addCollect"> is ActingCompletion, and that neither kind converts to the other. The test helper ignored() has to convert to either kind. A run-time test should send "newsDetails" and "addCollect" through send with reading completions. Only newsDetails should reach the server, one reply and one failure should arrive, and the server should see exactly one request, for act=newsDetails. The registration test switches to acting.